Finding texts and parsed request fields, which carry personal data, are plain strings today. Each holder has to remember to wipe them by hand, and a missed wipe or an ordinary copy leaves the data in freed memory. These values should zero themselves when released, wherever they go.

Today this file has `take_string` only for a `std::string` target. `wipe_finding` calls `base::wipe` on every string field of `ops::FindingJs`, including `text`. Once `FindingJs::text` becomes a `base::Secret`, neither place compiles as written. A reader that fills `text` from JSON needs a `take_string` overload that takes a `Secret&`. It should do the same type check as the existing one, returning `json_invalid_type(v, "a string")`, and then move the string in. I probably can't simply reuse the `std::string` overload and copy from it, because the copy would leave a plain buffer behind.

In `wipe_finding`, `f.text.clear()` is enough, since `Secret` zeroes its own storage on release. I keep `base::wipe` for kind, label, band and source because those stay plain strings. A test should check that a non-string `text` member still fails with the same "a string" error, and that a string value survives a read and write round trip unchanged.